The Gouraud path of the textured span drawer does more work per four-pixel quad than it needs to. It keeps one shade vector per pixel, built with scalar arithmetic up front, and every quad pays four vector adds plus a shift-and-saturating-pack to reach 16-bit multipliers. The other interpolants are stepped one vector per quantity. I want the shading stepped the same way, with less work per quad and no change in output: same channel order and same 16-bit multipliers. This inner loop runs for every lit, textured pixel, so the savings count.

Today `DrawTexelSpan` keeps `shade[4]` in the Gouraud case. Each vector is one pixel of the quad, with 32-bit lanes blue, green, red, 0. They are seeded in a scalar loop from `a[2]`, `a[1]`, `a[0]` plus k times the step, using unsigned arithmetic to avoid overflow. `shadeStep` holds four times each step in the same layout. Per quad, `ChannelsHigh` takes two pixel vectors. It does a left shift by 8 and an arithmetic right shift by 16 to pull out bits 8 to 23 of each channel, then `_mm_packs_epi32` narrows them to 16-bit lanes for `_mm_mulhi_epu16` against the unpacked texels. Then all four shade vectors get `shadeStep` added.

The layout is the cost. Storing by pixel means four adds per quad where three would do, one of them spent on a lane that is always zero. It also needs hand-rolled setup, while the file already has `Ramp` and `Times4` for stepping a quantity across four lanes. I am switching to one vector per channel: `shade[c] = Ramp(a[c], step[c])` and `shadeStep[c] = Times4(step[c])`. That gives three adds per quad and uses the same helpers as the other interpolants. I still need to confirm that `Ramp` takes the same start and step types as `Times4`, and that it wraps the way the old unsigned seeding did.

With per-channel vectors, `ChannelsHigh` has to transpose to per-pixel 16-bit lanes blue, green, red, 0. A tempting route keeps the old shift pair and `_mm_packs_epi32`, but packing across channels still needs a shuffle afterwards. Instead I shift each channel right logically by 8. I put green's result in the upper half of each 32-bit lane with a left shift by 16 and OR it with blue. Red shifted alone supplies red plus a zero half. Then `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` interleave blue-green with red-zero, giving pixels 0 and 1 in `low` and pixels 2 and 3 in `high`. That matches how `low` and `high` texels come from `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. The call passes `shade[2]` as blue and `shade[0]` as red, the same mapping the old seeding used.

The edge case is the range. The old extraction kept only bits 8 to 23, so any bits above 23 were thrown away. The new one keeps everything from bit 8 up. If a channel reaches 2^24 or more, blue's excess spills into green's lane and red's excess into the lane that must stay zero. Negative values would do the same. The new code relies on each channel staying in [0, 2^24), which the comment states. I should check that the span setup clamps or otherwise guarantees this across the whole span, including the last quad, where the ramp runs past the final drawn pixel. For values below 2^23 the 16-bit multipliers are bit-for-bit what the old code produced.

Nothing else in the loop changes. The tint branch and the texel unpacking are untouched. The zero-initialised `shade` and `shadeStep` arrays only matter for the non-Gouraud instantiation. The old two-argument form likely has no other users, but I should search for any other caller of `ChannelsHigh`, because its signature changes.

A test should compare the Gouraud output against a scalar reference. It should cover rising and falling gradients in each channel separately, to catch any channel-order or pixel-order swap. It should include channel values close to the top of the allowed range, and span lengths that are not multiples of four, so the partial final quad is covered. Ideally it also shows output identical to the previous implementation for in-range inputs.